A long ingest run over a large directory tree gives no sign of how far it has got until it returns. Callers, including Python ones, want to be told after each file how many files are done out of how many, and they want to be able to stop a run partway. There is a second gap. After reopening a database, a new pipeline object does not know which source files are already stored. An incremental run therefore ingests them again, and callers need a way to tell the pipeline which files to skip.

Today `ingest(config)` discovers the files and loops over them. A file is skipped if `config.incremental` is set and `is_ingested` is true. Otherwise it is ingested, and any exception is turned into an error entry. When the loop ends the stats are written to `stats_`. Nothing is reported during the loop. The set of ingested paths only grows when this same object adds a file, so a fresh `RodadoZezeda` starts empty. I will add an optional callback parameter that defaults to empty, so existing callers do not change. It is called after every file, including skipped and failed ones, with a running count, `files.size()` and the path. I will not wrap the call in the loop's catch. That way an exception from the callback escapes before `stats_ = stats`, which ends the run and keeps the previous statistics. The files already handled stay added and are marked, so the next incremental run skips them. I will also add `mark_ingested`, which inserts `path.string()` into `ingested_paths_`.

The Python binding needs a `progress` argument that defaults to None and is type-checked as callable, plus a `mark_ingested` binding. Tests should pin down a few things: callback order and counts match `discover_files`, each call comes after its file is handled, skips are reported, a throwing callback stops the run after the first file and leaves `last_stats` unchanged, and marked paths are skipped.